The cache folder's name is still taken from the indexing layer, even though the folder belongs to the cache. Search scope code and its tests should get that name from the cache layer, so every piece that hides or creates the cache folder uses one source. The scope tests must keep checking that this folder and the images inside it stay out of scopes.

In the scope test fixture, the setup creates the cache folder under the library root beside "A/B", ".hidden" and the other folders. It also writes "4.png" inside that folder, using indexing::CACHE_FOLDER_NAME from indexing/scan.h. On the search side, hidden_or_cache is switching to cache::CACHE_FOLDER_NAME from cache/cache_roots.h. If the test kept the indexing name while the code under test used the cache one, the two could drift apart without anyone noticing. So the fixture should name the folder the same way the filter does.

In this file I include cache/cache_roots.h and replace both uses: the create_directories call and the path given to write_image. I keep indexing/scan.h, since the fixture probably still needs it for other things. Whether indexing::CACHE_FOLDER_NAME should stay as an alias, or go away, still needs a look across the project. The assertions do not change. They already pin down that the cache folder and its image are left out of scope listings and counts in the same way as dot-folders. The test should keep covering the case where the cache folder's name is compared exactly, not by prefix.